If the phone stops mirroring and starts again while a session is still starting, for example during the server lookup, the recording still uses the first, dead stream. It should record whatever the phone is mirroring when the recorder is set up. Otherwise a reconnecting phone gives a recording that stops at once or comes out empty.

Today SessionWatch passes the stream to mirroringStarted the first time the phone mirrors, and only then. SessionController stores it in mirrorStream_, and doRecord later hands that to the recorder. Any stream the phone sets up after that is ignored, even if the recorder has not been created yet. If the phone drops and comes back during the lookup, the session records the stale stream, and its loss is reported once recording begins. The fix is to stop fixing the stream at session start. The watch should keep tracking the newest stream until the moment the recorder is handed one, and from then on only that stream counts.

So mirroringStarted carries no stream, and the controller drops mirrorStream_. doRecord asks the watch for the stream at hand-over time, and only if watch_ exists. The hand-over has to be done under the watch's mutex, so that a start arriving at the same time either lands before it or is ignored. Later starts must not trigger mirroringStarted a second time. A loss of an older stream, or of a stream the phone sets up after the hand-over, must not count.

Tests should cover these cases. When the phone leaves and comes back before the hand-over, the hand-over returns the second stream. A loss during the recorder's starting state is reported only once the recorder is recording. The test table should cover each order of start, loss, hand-over and recording.